Saving a capture costs more than it should on every image. Each image makes a new writer, path and format buffer. When a capture file is written over an old one, the file is truncated, and closing it can then stall on a flush. Copying a capture is done by a generic library call that creates directories up front. A failed create or copy leaves the emulated last error unset, and a copy that would overfill a drive of set size is not reported as a full disk. Wanted: captures after each exposure that allocate little, do not stall, and report failures as the guest expects.

Right now createCaptureFile turns the name into a std::filesystem::path with nativePath and always calls create_directories on the parent. It builds a fresh avi::StreamFormat and hands back a new avi::Writer from avi::Writer::create, so every image allocates a writer, a path and a format vector. copyCaptureFile checks is_regular_file, creates the target's directories, and calls std::filesystem::copy_file with overwrite_existing. When the create or copy_file fails, the program prints to stderr and stops there. The guest's last error never hears about it.

The stall comes from truncation. When a file that already holds data is opened over, the file system may flush the new data when the file is closed, and a capture that replaces the same name after each exposure would wait on that every time. So I unlink the name first and then open with O_CREAT and O_TRUNC. If the name is a folder, the unlink fails quietly and the open fails too, with an errno that says why, so I don't special-case it. Directories are made only when the open fails with ENOENT, and then I retry once. A directory that still can't be made shows up as the second open failing. Any open failure goes through setLastErrorFromErrno with the path.

To stop allocating per image, I take the Writer by reference and call its new start(fd, stream), which resets its state and reuses its buffers. That is why start needs to exist on the writer side. createOnDescriptor can then be built on top of it. The path and stream format become thread_local, filled through nativePathInto, so their capacity survives from one image to the next. start closes the descriptor itself when it fails, so I don't close it here. The cost is that callers have to own a Writer and switch from a returned pointer to a bool. Every caller probably needs a look.

For the copy I use my own descriptors instead of copy_file. The source is opened and checked with fstat and S_ISREG. A non-regular or missing source returns false without a message, as the old is_regular_file check did. The target goes through the same replace-then-open path. Before any bytes move, driveHasRoom checks the target against the source size. If a drive of set size would be overfilled, I set ENOSPC so the guest sees a full disk.

The bytes move with copy_file_range, in pieces of at most 1<<30, so the file system can share blocks or copy them without passing through this process. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP switch to sendfile for the rest of the copy. EINTR retries the same piece. A return of zero means the source came up short, and I report it as EIO. Any other error is passed on as it is.

Tests should cover these cases. A capture written over an existing file must come out whole and replace it. A missing directory must be created. One Writer used for several captures in a row must produce valid files each time. Copying onto an existing target must replace it. A folder as the source must fail. Copying to a drive without room must fail with ENOSPC as the last error, and a failed create must leave the matching errno-based error.